Live sound-card capture does not cope with the desktop audio server going away. If PulseAudio or PipeWire restarts while the program runs, the inputs are not found again. Capture then stays dead until the program itself is restarted. After a restart of the server, the next call that needs an input (listing devices, opening one) should find the server again without any action from the user. A failure during capture should still be reported. The 8-bit mono 48000 Hz capture, the device numbering (a recording as device 0), and the wave-input error codes should behave as they do now.

Today QtWaveIn gets its live inputs from Qt Multimedia. QMediaDevices::audioInputs() gives the device list, and GetDeviceCaps records each device's id() in enumerated_. Open builds a QAudioSource with an unsigned 8-bit mono format, reads it through the QIODevice from start(), and watches stateChanged. A stop with an error is turned into ReportFailure on the event loop: kWaveNoDriver for a fatal error, kWaveErrorUnspecified otherwise. The trouble is that all of this sits on Qt's view of the audio server. When the server restarts, that view does not reliably come back. The inputs stay missing and capture stays dead for the rest of the run.

Patching around QMediaDevices would keep us tied to its caching. So I want to talk to the server directly through a small PulseInput member, live_. It lists sources as a name and a description, opens a source by name at kCaptureSampleRate with a data callback and a failure callback, and can Flush and Close. Each call can connect again if the server has gone, so a restarted server is found by the next Sources() or Open(). The header comment should say so. The Qt Multimedia includes, QPointer, the QAudio state handler, ReadLive and failureReported_ all go.

enumerated_ becomes a vector of source names. A slot still stands for the device it was enumerated as, and a missing name still gives kWaveBadDeviceId. Source names are probably more stable across a server restart than Qt's ids, which is what makes "the device went away" meaningful again. The caps text is still squeezed to Latin-1, now through QString from the UTF-8 description. For kWaveMapper I pass an empty name, meaning the server's default.

The result codes need care. NoServer gives kWaveNoDriver. Failed gives kWaveAllocated. NoSource gives kWaveNoDriver for the mapper, like the old null default input, and kWaveBadDeviceId for a named source. The old isFormatSupported check and its kWaveNotSupported go away, because the server is asked for the format itself. The failure callback now always reports kWaveNoDriver rather than picking between two codes. Start no longer needs the io_ null check: in Live mode it flushes what arrived between open and start, and in Recording mode it starts the player. StopSource becomes live_.Close().

Some edge cases still need a look. The failure callback calls ReportFailure directly, with no queued hop, and that handler stops capture, which closes live_. So PulseInput must allow Close from inside its own callback. Both callbacks must also run on the owning thread, as the header promises. Without failureReported_, I am relying on PulseInput to report a failure only once per open; I should confirm that it does. DeviceCount and GetDeviceCaps now query the server each time, which is a real round trip. That matches how QMediaDevices was already called per use, but I should check for callers that loop.

Tests should pin down a few things. DeviceCount should count live sources plus one when a recording is attached. Opening the mapper with no server should give kWaveNoDriver. Opening a slot whose enumerated name has vanished should give kWaveBadDeviceId. Data that arrives before Start should be dropped, and data after Start should fill the queued buffers in order. A capture failure should be reported once, with kWaveNoDriver. Above all, after the server goes away and comes back, a fresh enumeration and Open should succeed again without recreating QtWaveIn.